The field in a parsed format piece that holds the conversion text passed to snprintf is named `printfSpec`, but what it holds is one whole printf conversion, from the percent sign through the final `g`. Its comment already calls it "the conversion as printf takes it". The name should say this too, so readers stop taking it for a parsed spec or a part of one. Behaviour must not change.

Today parseFormat walks the format string. For each `%...g` it reads the flags, width and precision, asserts that the conversion ends in `g`, and stores `format.substr(start, k - start + 1)` in `printfSpec`. That substring is the complete conversion text. appendConversion only uses it when the piece is not `plain`. It first snprintf's into a fixed stack buffer. If the output did not fit, it formats again into a heap string sized to the returned length. The trouble is only in naming. "Spec" reads like the parsed width/precision/flags, and the struct already holds those apart from the text. The comment says "conversion" and the name should match. I'll rename it to `printfConversion`, the comment's own word. I'm not moving the text into a std::string_view or keeping the start/end offsets: either one would change lifetimes and how the piece is built, all to fix a name.

Every use is a read or write of this member: the assignment in parseFormat and both snprintf calls. They all change together. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick grep is still worth doing. No tests need changing. The existing formatting tests for flagged and wide conversions, which go through both snprintf paths, should give identical output before and after.